The component test does not cover two cases. One is the GameWon component when it is shown in round 4 with the 28 display value, where YouWinText1 should appear and the 20k widgets should be hidden. The other is SpecialRounds starting the RoundTriple animation in round 4. Both behaviours need to be pinned by the test so they cannot regress unnoticed.

The test works from two tables. The first lists, for each component, whether it is shown, the round, two numeric parameters, the widgets that should become visible, and the widgets that should be hidden. GameWon shown in round 4 with 28 already has a row: it shows the base, radial, particles and YouWinText2, and hides YouWin20k. A second row for the same inputs would check that YouWinText1 is visible and that YouWin20k and YouWin20kGlow are hidden, right after FadeGameWon20k has shown the glow. Because the glow is visible at that point, the "hidden" check means something. Adding a separate row is probably better than extending the existing one, because it keeps that ordering explicit. I still need to check that each row runs against the state left by the row before it, and does not reset. Otherwise the ordering gains nothing.

The second table covers components that start animations. The loop first sets each listed widget's m_Control to kStopped, then triggers the component, then expects each widget to play once. Rounds and FadeGameWon are covered, but SpecialRounds is not. I would add SpecialRounds in round 4 with RoundTriple. That pins down that RoundTriple plays once from a stopped start. If the component does not do that today, the component's code probably needs adjusting too.